The session tests never cover two things the add-in does. First, when the host passes the install folder without a trailing backslash, nobody has checked which path the old-installation check actually inspects, or what folder text the warning message then shows. The loader always hands the add-in a tidied folder, so this case cannot be reached today. Second, nothing confirms that the keyboard hook is installed once, even when start-up runs twice, and removed at terminate. I want both behaviours pinned by tests so that any later change to them is noticed.

The existing old-installation test shows the add-in stopping its hook and terminating when a stale dravik.dll cannot be removed. In that setup the folder reaches the add-in in the form the loader normally gives. When the folder arrives exactly as the caller wrote it, with no trailing separator, the add-in probably joins the folder string and "dravik.dll" directly. The path it checks then sits beside the folder instead of inside it. To observe this, the host needs a way to pass the folder through unchanged. I plan to give host::AddinOptions a raw_folder switch that LoadAddin honours. That is narrower than changing how the fixture's Start builds its folder, which would also disturb every other test.

The test needs a setup that makes the two paths visibly different. I create a directory named folder_ plus "dravik.dll", with a child entry so it probably cannot simply be removed. I also place a plain-text dravik.dll inside the folder. After StartAddin, the file inside the folder must still exist, which shows nothing inside was looked at. Exactly one message box must appear. Its text must match the Chinese warning with WindowsFolder() inserted. I also want to check that this shown folder does not end in a backslash, because that is what the message carries in this case.

For the hook, the fake Windows layer needs a count of installed hooks. I expose it as win::HookCount in win/hook.h. The test starts the add-in and expects a count of 1. It calls StartAddin a second time with no stop between and expects the count to stay at 1. A StopAddin call must bring it to 0. A second StopAddin must succeed and leave it at 0. The fake hook layer probably needs to track installs and removals so this count is accurate. That still needs checking.